The status label at the bottom of the main window shows whatever text it is given. End-of-run texts, which include counts and a failure reason, can be wider than the label, so their ending is lost. Every status should fit the label, and a text that is too long should still be readable in full somewhere.

Right now `setStat` passes the text straight to `m_statPacer`, which paints it into `m_stat`. Nothing checks it against the label's width. The texts from the end of a run combine a picture count, whether the album was saved, and a failure reason, so they can overflow. I'll measure the text with the label's `fontMetrics()` against `contentsRect().width()`. If it fits, it goes through as it is. If not, I hand the pacer `elidedText` with `ElideRight`, so the start stays and ends in "…". The full text goes into the tooltip and the accessible description. Both must be cleared to an empty string when a later text fits, so stale text doesn't linger.

A test should loop over every unsaved-picture count up to `CrawlDriver::MaxPages`, with and without the album, and over each `FileIo` reason. It should assert that the shown text fits the room and is the true start of the text plus "…". It should check that the tooltip and description hold the whole text only when it was cut. Exposing `endOfRunText` as static probably makes that loop possible. Finally, it should check that a short text clears both fields.